A raw MPEG-1 video stream, such as a camera's .mpg with no container around it, cannot be split past its first fraction of a second. FFmpeg guesses its length from the bit rate in the header, so an 8-second file reads as under a second long. Every start past that point is refused. Splitting such a file with --start/--end/--sections should work over its real length, both when re-encoding to MP4 and when copying the source's settings exactly. The clips should cover the requested span and decode cleanly. The preview should show the real length too.

Today SourceReader::Duration trusts input->duration whenever it is set, and Planner::Plan treats an end at or past input->duration as "the end of the file". For a raw mpeg1video stream, FFmpeg fills input->duration from the bit rate (duration_estimation_method is AVFMT_DURATION_FROM_BITRATE), and that gives a tiny value. So any start beyond it is rejected. In exact copy mode, an end past it is clamped to the wrong place. A bit-rate guess is not a length at all. I will make both places ignore it: Duration returns -1, and Plan skips its end-of-file shortcut in that case.

With no usable container length, something has to supply one. Trying to correct the bit-rate estimate would just be another guess. The stream's packets are the reliable source. So the duration probe gets a fallback that runs ffprobe over the first video (or audio) stream's packet pts/dts/duration. It takes the end of the last packet, minus the file's start time, or minus the first packet time when there is no start time. The output can be long, so it has to be read while ffprobe runs, and the stop callback and give-up timeout still apply. Lines without a usable time are skipped, and no times at all gives -1. The source preview uses the same probe when its graph reports no length.

Copying a raw stream exactly raises one more point. Its ticks are 1.2 MHz, and the clip's time base may be coarser, so timestamps can collapse into one. The writer needs to report the clip's smallest step in source ticks, so the cut can account for it. The call sites still need a check that they use it.

The test builds an 8 s 25 fps mpeg1video stream with B-frames and GOP 12. It first asserts that ffprobe really reports under 1 s, so the test proves the bug exists. Then it splits 1 s to 8 s into two sections, in both the H.264 MP4 profile and the source-settings profile. It checks the two file names, that each clip decodes, and that each has about 88 frames (3.5 s, within one frame). The total should be 175 or 176, allowing for the last frame starting at 8 s.